When a document's layers finish loading, the main window gets a bare message and has to ask the layers for the order, the active index and any error text in separate calls. While a save is running it polls on a timer until the save ends. A save can therefore write layers that were read but not yet taken in. Closing a document has to wait for the load and fake an acknowledgement. Each command's end message should carry its own result. A finished load should be taken in exactly once, by whichever side needs it first. Closing should drop a load that is still being handed over.

Today `jobEnded` receives an outcome and an error string. For a load that is not cancelled, a successful one posts `WM_LAYERS_LOADED` with `loadedActiveIndex()` as wParam. A failed one clears `loadedOrder_` and `loadedActive_`, stores the error in `loadError_` if none is there yet, and posts -100. Other commands post `WM_LAYER_DONE`, `WM_LAYER_FAILED` or `WM_LAYER_CANCELLED` with nothing attached, and the window reads the failure text afterwards through the worker's `lastError()`. On the window side, `LayersLoaded` re-arms a 50 ms timer while `Saving()` holds. When it finally runs, it acknowledges and then calls `takeLoadedOrder()` and `loadedActiveIndex()` as two separate locked reads before `finishLoad`.

That split causes several problems. The error text lives in worker state that the next `startJob` clears, so reading it after the message can race with a new command. The order and the active index are taken under two locks instead of one. The timer polling means a save running when the load ends writes the layers' matrices without the layers it just read. `StopLayers` has to call `waitIdle`, then acknowledge on the layers' behalf, then reset, just to get rid of a pending load.

My plan follows the worker's move to a single `JobResult`. `jobEnded` takes the result and posts it with the message through `postResult`, to the main window for a load and to the progress window for any other command. For a load, the success or failure is recorded under `loadLock_` together with a `loadPending_` flag. On failure the posted result's message becomes `loadError_`, so it agrees with `loadError()`. Taking the load in becomes one call that does nothing unless `loadPending_` is set. It clears the flag and moves the order out under the lock, runs `finishLoad` only when `loadError_` is empty, and then clears `busy_`. A separate `completeLock_` serialises the whole call, so the window and a save cannot both finish the same load. This replaces `takeLoadedOrder` and `loadedActiveIndex`, so their callers must change. The window drops its own `acknowledge()` calls, and a save will probably call the same entry point before writing.

Closing gets its own path. `close()` stops the command and clears `loadPending_` and `loadedOrder_`, so a `WM_LAYERS_LOADED` still in the queue finds nothing to take in. It also clears `busy_` without an acknowledgement and then forgets the layers. `reset()` keeps its early return while a hand-over is awaited, and I move the shared forgetting into a helper both can use. `load()` clears `loadPending_` before starting, so a stale flag from an earlier load cannot leak into the new one.

Some naming follows the worker's changes. `cancelFlag()` becomes `feedback()` in `BuildPavingMatrix` and the `SundrelMonmonier*` constructors, and `waitIdle` becomes `wait`. `stopForEdit` becomes `cancelForEdit`, since it cancels; `BeforeMapEdit` has to use the new name. A missing main or progress window simply means nothing is posted. For the main window `loadPending_` stays set, and `close()` clears it.

Tests should cover the following. A successful load posts the active index with a Done result. A failed load posts -100, and the result's message equals `loadError()`. Calling the take-in twice runs `finishLoad` only once, and it clears `busy_`. A failed load clears `busy_` without calling `finishLoad`. After `close()` during a pending hand-over, a late take-in is a no-op. A new `load()` never sees a previous load's pending state. Failed and cancelled non-load commands should arrive with their own result.